Iterating a class's rows in batches is slower than it should be. Every batch allocates a fresh cell buffer and zero-fills it, and every int, double and char value goes through a per-object accessor. Row iteration over large classes should cost less per batch and per value.

Right now `RowTuples` builds a local `std::vector<Cell>` on every call, and `ReadCells` `assign`s it full of default `Cell`s. `RowBatches::Next` calls this once per batch of `kRowBatch` rows, so each batch pays for an allocation and a clear before any cells are read. I want `RowTuples` to take the vector from its caller. `RowBatches` can own it as a member and pass it through `Class::RowBatch`, so the capacity carries over from batch to batch. I also want `ReadCells` to `resize` instead of `assign`. That only works if every cell in the range gets written, so I have to check that `ReadCell` sets the fields each type relies on. A `Cell` left over from an earlier batch must never leak into a row.

The per-value cost comes from `GetInt`, `GetDouble` and `GetChar`. I'll have `Field` carry a `ColumnView` fetched once through a new `FieldOf`, and read those three types straight from the column as unaligned little-endian data. Blobs and strings keep using their accessors. `ColumnArray`'s caller now needs `FieldOf` instead of building `Field` directly. A test should iterate a class spanning several batches, with ints, doubles, chars, and a last batch shorter than the rest. Every tuple must match the per-member column values.